A file whose name is not UTF-8 cannot be opened. A typical case is a Latin-1 name from an old disk, such as "café.txt" with a single 0xE9 byte. It fails when passed with --run, when a file manager hands it over on the command line, or when it is dropped on the window. Between reading the name and opening the file, the name changes, so the file is not found and nothing is tested.

Any bytes of a file name should come back from the program's string handling exactly as they went in. Names that are valid UTF-8, including characters beyond the 16-bit range, should still read as the characters they hold.

Today ToQString calls QString::fromUtf8 and ToStdString calls toUtf8. Both are fine for valid UTF-8, but lossy otherwise. fromUtf8 replaces every malformed byte with U+FFFD, and toUtf8 writes that back as the three bytes of the replacement mark. So "caf\xE9.txt" becomes a different name on the way back, and opening it fails. UnattendedPrompts::OpenFile makes this worse by round-tripping the name through QFileInfo::absoluteFilePath, which is another trip through QString. Elsewhere, RunApp builds its arguments with fromLocal8Bit and HandedFilePrompts::Hand uses QFileInfo. Both probably lose the same bytes, because they depend on the locale and on Qt's own decoding.

I want a lossless mapping, so any byte string survives a trip through QString. The approach is to escape each byte that does not begin a valid UTF-8 sequence as the lone surrogate U+DC00 plus that byte. Only bytes of 0x80 or above can be invalid, so escapes always fall in U+DC80 to U+DCFF. A strictly decoded text never contains an unpaired surrogate, so an escape cannot be confused with a character that was really in the name. I considered carrying names as QByteArray instead, but option parsing and the prompts all work in QString, so that would spread much further. Qt shows a lone surrogate as a replacement mark, which is acceptable for display. The common case stays cheap: decode with a QStringDecoder, and only if it reports an error, redo the conversion slowly.

The slow path has to reject exactly what a strict decoder rejects. Otherwise a sequence that fromUtf8 would mangle could slip through as "valid". The cases are:
- stray continuation bytes
- lead bytes C0, C1 and F5 and above
- overlong forms: after E0 the second byte must be at least A0, after F0 at least 90
- encoded surrogates: after ED the second byte must be at most 9F
- code points past U+10FFFF: after F4 the second byte must be at most 8F
- sequences cut short at the end of the string

I check each sequence with a small ValidSequenceAt. Maximal runs of valid sequences go through fromUtf8, and one escape character is appended for each bad byte.

ToStdString reverses this. It turns each U+DC80–U+DCFF character back into its low byte and encodes everything else as UTF-8. There is one subtlety: the low half of a genuine surrogate pair can also fall in that range, for example inside an emoji. So a character only counts as an escape when the one before it is not a high surrogate. An escape that follows a four-byte character comes after a low surrogate, so it is still recognised. If the text has no escapes at all, plain toUtf8 is used.

Absolute paths also must not go through Qt's file name encoding. I plan a helper, AbsoluteFilePath. It converts to bytes, applies std::filesystem::absolute, falls back to the given path if that reports an error, and then applies lexically_normal to drop "." and "..". It only reads the name, so the file need not exist. OpenFile and HandedFilePrompts::Hand switch to it. RunApp has to build its arguments with ToQString, and the header comment should explain the escaping.

Tests should cover the following:
- Round trips of several byte strings through ToQString and back:
  - plain ASCII
  - UTF-8 with a character beyond the 16-bit range
  - Latin-1
  - stray and truncated continuations
  - overlong slashes
  - an encoded surrogate
  - a code point past U+10FFFF
  - a mix ending in F5
- Valid UTF-8 decodes to the actual characters.
- The escapes have exact values, e.g. E9 becomes U+DCE9.
- AbsoluteFilePath normalises "/srv/./in/../caf\xE9.txt" to "/srv/caf\xE9.txt".
- End to end, --run on a Latin-1-named file finds it and reports its records tested with no errors.